Several shell tests each write their own code to script a card drag, replay a move gesture, or click a control by its caption. These helpers are duplicated and drift apart. One shared way to post such input from tests is wanted, so every test drives the game identically.

Right now the move-playing test builds its own drag out of a private Mouse helper and switches over MoveGesture kinds itself. The kill test's child has its own Press and ClickControl methods. Both post the same press, move with the button held, and release at the target through the ScriptedBackend. I want these in the test hooks module, next to FindLegalMove, declared in its header. That means forward-declaring ScriptedBackend and MoveGesture there rather than pulling in their headers. There are three helpers. PostDrag posts the three events. PostGesture maps click, double-click, drag and two-clicks onto the backend. PostClickOnControl finds the caption in the current game's root and clicks its centre, returning false when there is no game, no root or no such control.

The callers then shrink. The move test can keep the best gesture itself instead of an index, so it no longer calls GestureFor a second time. It reports failure when bestPoints is still INT32_MIN. The kill test calls the shared helpers. A test should check that a scripted drag still lands a move in Klondike, and that clicking a missing caption returns false and posts nothing.